Each benchmark program repeats the same setup by hand: it sets the simulated driver to its demo scenario, loads the driver from a hard-coded relative path, and loads the docklet module from another hard-coded path. The copies are drifting apart. The benchmarks should share one setup, so that a change of layout or scenario happens in one place.

In this benchmark, when `driver` is set, the code sets MORAVEL_SIMGPU to "demo" and loads the simulated driver from the executable folder plus "..\simgpu\nvapi64.dll". The module path is then built as the executable folder plus "MoravelDocklet.dll". The soak, sleep and refresh benchmarks each carry a copy of the same steps, so the paths are spelled out in several places. I am moving the shared setup into bench_support.h, and the paths come from the host's `BuiltSimulatedDriver` and `BuiltModule`.

Here I keep the existing flag semantics: `driver` stays false when it was not asked for, and otherwise becomes whatever `bench::UseDemoDriver()` returns. The short-circuit `driver && ...` keeps the demo environment variable unset when no driver is wanted. The module path goes through `dockhost::BuiltModule()` and is still passed to the INI/module setup that follows, so nothing else in this file should need to change. A test should check that running without a driver never loads one, and that a failed driver load still leaves `driver` false.